Cancelling a transfer that is still in progress should not hold up the engine's other traffic. Tearing the transfer out of libcurl and closing its connection delays the requests and answers waiting in the same turn. That cleanup should wait until the engine is quiet, yet still happen soon after the cancel.

As I read it, cancel() probably releases a running transfer right away, and that means curl_multi_remove_handle and a connection close in the middle of a busy turn. In run(), sockets are handled first and commands after, so a new request also waits behind a whole batch of answers. My plan is to mark the transfer cancelled, record cancelledAt, and move it into an owned retiring_ list. wait() will release these one at a time, only when a zero-timeout epoll_wait finds nothing and no curl or watchdog timer is due. retireDue() will gate this through retireAt(), using lastActivity_ plus quietBeforeRetiring (1 ms), capped at cancelledAt plus longestRetiring (100 ms), so constant load cannot starve the cleanup. I prefer this to a separate timer because it keeps the work on the thread's own idle path.

Other things have to change too. noteActivity must update lastActivity_. shutDown must release whatever is still retiring. Commands move ahead of sockets, so handle() has to pass over entries for sockets that are no longer watched. A cancelled transfer that finishes while retiring must probably never report an outcome, and I still need to check that. Tests should pin down four things: a cancel under load does not delay other answers, a cancelled transfer never reports, retirement happens within the cap, and shutdown leaks nothing.